Several benchmark sources do not follow the project's formatting rules. Some lines run past the line width, and wrapped assignments, long printf format strings and long call argument lists are laid out by hand in several inconsistent ways. This makes the files awkward to read and means a formatter run over the tree rewrites them, which adds noise to unrelated work. These files should match the project's format so that running the formatter leaves them alone. The benchmarks must behave exactly as before: same measurements, same printed headers and columns, same exit codes.

Several lines in this benchmark run past the width the rest of the project keeps, which is probably 120 columns. One is the ternary that picks employeeCounts in compare. Another is the printf heading that describes the employee list run. A third is the measureFill call in main, with its nested BenchDatabase::fromArgument call. Other places are wrapped by hand in a style the formatter would not produce. For example, the BenchTools::bestMilliseconds call that times the raw query breaks inside the argument list, where the formatter's style breaks before the assignment's "=". The other benchmark sources have the same problems, including the person search timing, the xls and xlsx reader comparisons, and the raw insert helpers. I want to reflow them all together rather than file by file.

I am letting the configured style decide every break instead of hand-tuning each line. Hand-tuning is what produced the current mix, and only the formatter's own output stays stable the next time someone runs it. That means breaking before "=" on long initialisations and moving whole arguments onto a continuation line aligned under the opening parenthesis. Where the printf heading is too long, I split it into two adjacent string literals.

The one real risk is that split string. Adjacent literals join at compile time, so the text only stays the same if the space after "its" is still inside the first piece. I will check that the reflowed heading still reads "in a process of its own". The column header format string and its arguments only move; their order does not change. The --fill branch still calls measureFill with the same two arguments. To check the work, I will make sure each benchmark's printed headings are unchanged, and that running the formatter again over these files gives no further changes.